When a point is being dragged and the map view scrolls underneath the held button, the drop goes wrong: the point does not end up under the mouse on the part of the map now showing. On release, a dragged point should land exactly where the cursor is on the current view, and the document should be marked as modified. Its window must still survive the scroll while the drag is in progress, and only go away once the drag is over and the point is out of view.

The existing test checks window lifetime and, in the menu section, the name shown in the Information display. It presses on the icon, scrolls mid-drag, moves five pixels and releases, then scrolls a little and expects the window to be gone. It never asks where the point went or whether the document changed. The later menu section scrolls to a far corner and locates the target through users().WindowTopLeft(target->position), which suggests the point is expected to stay where it was before the drag. The drag handling probably converts the mouse to map coordinates using the scroll offset from when the press happened, or keeps the original position, so a scroll during the drag is ignored.

The fix is to map the release position through the view's current scroll, so the point follows the cursor onto the new area, and to mark the document modified when it moves. I would rather convert at release time with the live offset than patch up a stored delta whenever the view scrolls, because the view already knows how to map screen to map. In the test setup the cursor at icon + (5, 5) should then correspond to map (105, 105).

The test has to change to match. After release it checks that target->position is (105, 105) and that doc.IsModified() is true. Since the point now sits near the origin, it scrolls to (1000, 1000) to push the point out of view before expecting the window to be gone. The menu section opens at (109, 109) after scrolling to (0, 0), scrolls away while the menu is up, checks that the Information display shows "Far reef", and scrolls once more so the window is released. That last expectation assumes the target is the point named "Far reef", which I still need to confirm in the fixture.